The message list and an opened message can disagree about who sent a mail. The list takes the sender from the IMAP server's envelope, and Dovecot reads a malformed From header leniently. A header like "secretaire@conseil.example@intrus.example" therefore appears in the list as coming from secretaire@conseil.example. The opened message reads the header whole and finds no sender at all. The list should read the From header the way an opened message does. When the header does not read whole, the list should show its text with no address, so a forged-looking sender never passes for a real one.

Today `summary_from_fetch` fills `fromAddress` and `fromName` from `fetch.envelope`, which is the server's parse of the header. Dovecot's envelope keeps the mailbox and host it recognises and drops the trailing junk. So "Dan <dan@example.org> garbage" and "<secretaire@conseil.example>@intrus.example" arrive as a clean address. The opened message goes through `mime::Message::parse`, which now reads the sender whole. A header that does not read whole becomes an address-less entry named by its own text. The two views differ, and the list is the more trusting of the two.

I don't want to write a second address reader for the list. The fetch already asks for the raw header fields ("HEADER.FIELDS (CONTENT-TYPE FROM)"), so the summary can read the From text from that section with the same reader the message uses. That keeps the list, the opened message and the invitation check on a single rule. Patching the envelope-based path to spot trailing text would only chase Dovecot's leniency case by case. The envelope can stay as a fallback when the header section is missing, but that needs a look in the summary code. Folded headers and encoded words have to decode the same way in both places, so a folded `=?utf-8?q?...?=` display name still yields the address. Ordinary quoted names and trailing comments must keep reading as before.

The test should build each case with a lenient envelope that claims a clean mailbox and host. It should then check the summary against what `mime::Message::parse` makes of the same header, not against hard-coded results, so the two paths cannot drift apart. Where the message finds nobody, the summary's `fromAddress` is empty and `fromName` is the header text exactly. Where the message finds an address, the summary's address equals it. The test should also assert which cases are nobody's, so a change to the reader itself shows up.